Undo of device changes needs to explain itself and allow a Redo. Today the confirmation only says "Undo the last change on <device>? N slots will be restored.", so the user cannot tell whether they are taking back an upload, a restore, a delete or a rename. Every write made by an Undo is recorded simply as "Undo". There is no way to redo what an Undo took back. When write verification is off, an Undo also throws away the kept preset even though nothing confirmed the slot holds it again. The question should name the change and its slots, an Undo should be reversible as a Redo, and unverified restores must not lose the kept preset.

The Undo job works like this today. The constructor builds its snapshot recorder with the fixed name "Undo", so whatever it overwrites is kept as a change called "Undo" with no note of what it undid. When a slot is written back, `restored` puts the slot into `back` regardless of how the write went. At the end of the job, `store.dropRestoredSlots` discards the kept presets for those slots. The user-facing text is just as generic. `undoQuestion` takes only the device name, a slot count and the slots edited since, and `undoStatusText` hardcodes "Undo stopped".

For a Redo, the writes an Undo makes have to be recorded in a way that a later job can take them back and describe. I want the request to carry the name its own writes are kept as, "Undo" or "Redo", and pass that to the recorder instead of the literal. The recorder should also note what the change stands for to the user, through `setOfOperation (request.change.userOperation())`. That way an Undo of an upload, or a Redo of that Undo, still says "upload". `userOperation` falls back to the plain operation when no underlying one is recorded, which covers older records. The alternative is to infer the meaning later by walking back through older changes. That is fragile once changes are set aside or partly undone, so I would rather store it on the record.

The unverified case is a real loss of data. With `context.verifyWrites` off, an acknowledgement proves nothing about what the slot now holds. Dropping the kept preset then means a failed write leaves the user with neither version. So `restored` gets a `proved` flag. When `proved` is false, the slot goes into a new `outcome.unconfirmed` list instead of `back`, and the store marks it with `markRestoredUnverified`. The slot still counts as undone, but its kept preset stays until the user deletes the change. In the write path the flag is `context.verifyWrites`. The default of true keeps the read path as it is, since reading the slot does prove it.

The question should describe the change itself. `changeDescription` builds a phrase from `slotsToUndo` and the user operation. "Upload" becomes "upload of N presets to slots …". "Restore" becomes a restore of one or more kept presets. "Delete" becomes "deletion of N presets in …" and "Rename" becomes "renaming of …". Anything else falls back to "change to …". A single slot uses the word "slot", several use "slots". `undoQuestion` now takes a verb and the change, and it still appends the slots edited on the instrument since. `undoStatusText` gains a label that defaults to "Undo", so existing callers read as before while Redo can say "Redo stopped".

Several other places have to change with this. The request and outcome structs need the new fields. The store needs the `ofOperation` field saved with the record, the `restoredUnverified` slot flag, `markRestoredUnverified` itself, and a way to find the latest redoable change. The UI operation needs a direction so it can look up either kind of change and word its status messages to match. I still need to check that the record writer persists both new fields, and that `slotsToUndo` skips slots that were restored without verification.

For tests, I want the following covered. Undoing an Undo of an upload records "Redo" with `ofOperation` "Upload". `changeDescription` gives the expected text for each operation, with both the single and plural slot forms. An Undo with verification off leaves the kept presets in place, lists the slots in `unconfirmed` and not in `back`, and the same slots are not offered to Undo again. With verification on, kept presets are still dropped after a proved write. The stopped and disconnected statuses should use the label that is passed in.